The point-file reader handles too few real-world files. A tab between fields of a blank-separated file is not treated as a separator, so the field stays glued to its neighbour. Files written with a decimal comma cannot be read as comma-separated, because every comma splits a number. The reader also cannot tell where a point starts in the text or whether it fills its own line. That means header lines cannot be skipped and an odd layout cannot be flagged. Reading should accept tabs and decimal-comma files, and it should give the caller enough information to handle headers and warn about tabbed files.

Today LectorCampos wraps a FlujoElementos and hands back an array of Campo values. Each Campo is a string_view plus a conBlanco flag, so that every token after the first keeps one leading blank for labels. Campo::enUtf8 converts the view through ansiAUtf8. partirEnTokens splits only at ' ', so a tab stays inside a token. tomarElementos simply pulls a fixed number of items. The stream always separates items on ','. The reader reports nothing about position, so the caller cannot detect a header line or decide whether a point stands alone on its line.

I want to widen the blanks to space and tab. I also want to remember when a tab lies between tokens after the first (tabulado_), so the caller can say so. For a decimal comma, the cleanest fix is to pick the item separator when the stream is built: ';' when comaDecimal, otherwise ','. Then a comma stays inside a field and the number parser can deal with it. Guessing per field would be worse. The constructor gains that flag, and its text is assumed to be already decoded. The lector_puntos side now includes texto_utf8 and drops the Windows-1252 conversion, so Campo and its leading-blank trick go away. The fields become plain string_views in a Campos array. I should check that the label callers no longer rely on the leading blank.

For headers, each point records inicioPunto() from flujo_.inicioUltimo(). It also records enSuLinea(), which holds only when the first item is the first of its line, no later item starts a new line, and the end of file did not cut the point short. In tomarElementos, a missing item clears enSuLinea_ and stops early. For blank layouts enSuLinea_ comes straight from primeroDeLinea(). saltarLinea() asks the stream to go on from the line after inicio_. That needs inicioUltimo, primeroDeLinea and saltarLinea(std::size_t) on FlujoElementos, plus the new separator argument on its constructor, and I have to add those there. formatosPuntos() exposes the ten layouts as a span, so an automatic choice can try each one.

Edge cases: an empty element from a finished stream leaves inicio_ and enSuLinea_ at whatever FlujoElementos reports after a failed read, and that is worth a look. A tab before the first token does not count as tabbed. Tests should pin tab splitting and the tabulado flag, ';' separation keeping "1,5" whole, enSuLinea going false for a point that spans lines or is truncated, and saltarLinea resuming on the next line.